When an invoice's XML is read into stock and the server's answer to the commit is lost, the operator sees a failure and reads it again. If the first read was in fact stored, every line goes into stock a second time. A repeated read after a lost answer should be recognised as already stored, and the operator told so, not given a second copy of the entries.

Today the button handler calls ServicoEstoque::lerNota with the moment, the invoice number and the lines, and branches on Conflito and failure. lerNota retries inside its own transaction with no memory of an earlier attempt, so a commit whose reply never arrived looks just like a failure. I'll pass a key to lerNota, taken from the handler's chaveNota holder for this invoice, the way Devolucao does with m_chave. lerNota then stores under that key and reports JaGravado with a message such as the time it was stored. The key must outlive the uncertain try, so I call concluir with true only when the status is Falhou and the error equals textoGravacaoIncerta(). Every other outcome drops the key.

On JaGravado I refresh the list with ultimoFiltroNota and show the message as information, not an error. The "already read" confirmation before the call stays as it is. A test should lose the COMMIT reply, read the same two lines again with the same key, and expect exactly one stored set of entries for that invoice.